When a note-on has a data byte of 0x80 or more in both its note number and its velocity, and the velocity's low bits are zero, recovery reads it as a velocity-0 note-on. That is a release, so the struck note is lost. Such a note should still be played at the loudest velocity, as already happens when only the velocity byte is bad.

In SmfTrackParser::ClipDataBytes, each data byte with the high bit set is masked to its low seven bits and counted in clipCount. A note-on whose velocity clips to 0 then has its velocity raised to kLoudestVelocity. That rescue depends on `original`, the byte at index `bad`, and also requires `bad == 1`. `bad` is probably the first out-of-range byte. When the note number is also bad, `bad` is 0, so the rescue never runs. Velocity 0x80 becomes 0 and the note turns into a release.

I'll capture whether data[1] had its high bit set before the clipping loop runs, and use that flag in the rescue condition. This drops both `bad == 1` and `original`. The rescue then depends only on the velocity byte itself, whatever byte is reported first. The `velocity` flag and the warning text still use `bad`. The test adds a note-on with bytes 0xC3 0x80 and expects a note of 0x43 at velocity 0x7F. It also checks that the per-track count rises by two, from "2 more" to "4 more", because both bytes of that event are clipped.